The six note-name alphabets (English, Indian Modern, Solfedgio, Indian Swar, Swar sounds, Solfedgio Alt) are written out twice, once in the playback texts and once in the MIDI text tables, each with its own range check. Keep one copy so names and fallback behaviour cannot drift apart.

Today the header declares kNoteAlphabetCount as 6, and the text-table source keeps kNoteAlphabets as a std::array sized by that count. PlaybackTexts.cpp has its own anonymous kNoteAlphabets[6][12] with identical strings. Both GetNoteOctaveText versions clamp an alphabet below 0 or at 6 or more back to 0 before indexing, and GetQeKeyName uses pick on alphabet 0. I want a single note-alphabet module under midi that owns the table and the alphabet clamp, exposed as NoteAlphabetName(pitch class, alphabet). The header then includes it and stops defining the count itself. The header comment still promises that an alphabet of 6 or more, or a negative one, counts as 0, so the shared lookup must keep that clamp.

The callers keep their own note checks. The string version still returns "???" outside 0-127, and the char version still clamps negative notes to 0. GetQeKeyName needs an explicit 0-11 guard that returns kUnknown, because pick no longer applies. Any other users of kNoteAlphabetCount probably get it through the include, but that needs a look. Tests should pin note 60 as "C4" in alphabet 0, an out-of-range alphabet falling back to English, the Ti versus Si rows, and GetQeKeyName returning "???" for keys outside 0-11.